The register-device simulator logs every line it answered or stayed silent to, but tests cannot tell which of those lines the device refused with "?99". Tests of the programming flow need to assert exactly which writes or reads a device turned down, for example because of its firmware or gating, without parsing replies themselves.

Right now `Handle` appends each line to `lines_` and then returns "?99\r" from several separate places: a refused word, an action whose `minFirmware` is above `firmware_`, and a gated register word checked late, just before the read or write. Because those returns are scattered, there is no single point where I can note a refusal. I'll compute one `reply` instead, in the same order of precedence as today (refused word, then action, then `Gated` on the read or write word), and push the line onto a new `refusals_` vector whenever the reply is "?99\r". The line still goes into `lines_` too, and I'll add a locked `Refusals()` accessor next to `Lines()`.

Edge cases: silent lines return earlier and must not count as refusals. An action that itself returns "?99\r" is recorded as well. An action that returns an empty string must still return rather than fall through to the plain read or write, so the early exit checks for a non-empty reply or the presence of an action. Tests should pin down that refused, below-firmware and gated lines all appear in order, that silent and normally answered lines do not, and that `Lines()` is unchanged.